On the octave-band calculation screen, the cursor panel ("カーソル位置") and the calculated-values panel ("計算値") each have a list button next to the bar chart, but there is no list view for it to show. The panel can only show bars. Users want the button to swap the chart for a plain list of the panel's values: the F and W rows and every band that is currently shown, each as name and value. Switching back should restore the bars. Both panels should start in bar mode, and their list buttons should keep their list icon.

Each panel in `frmOctCalcView::BuildBandPanels` is built by one local `panel` lambda. It creates a group box with a `BandBarChartWidget` bound to the chart model, and a `BandLabelGridWidget` bound to the label grid. The buttons are added afterwards. The list icon on `cmdBarOrList` and `cmdCalcBarOrList` is set inside the view: one through a `static_cast<QPushButton*>` on `Control("cmdBarOrList")`, the other directly on the returned button. Nothing in the view stands for "list mode", so whatever the click handlers do, there is nothing to show.

The form now carries a `platform::ControlState` for each panel's list, hidden by default. The form also carries the buttons' icon as `Picture = platform::kIconList`. The view should follow that state rather than keep its own flag. I'll widen `panel` to take a list name and its `ControlState`. Inside it I'll add a `QListWidget` to the same layout with the same stretch as the chart, give it a control name through `NameControl`, and set `NoSelection` because the rows are display only. A refresh callback bound to the state decides what is shown. The chart is visible exactly when the list state is not visible. In list mode the rows are rebuilt from the grid model.

I could build the rows from the chart model, but the grid already holds the captions the user reads: `FName`/`FValue`, `WName`/`WValue`, then `Names[k]`/`Values[k]`. Reading the grid means the list matches the labels under it without formatting anything a second time. Bands whose name label is not `Visible` are skipped, because the grid size is fixed and some slots go unused for one octave layout or the other. The F and W rows are always included. Each row is the name caption, two spaces, then the value caption.

The callback probably runs on every refresh, not only when the state toggles. Clearing and refilling the widget each time would reset its scroll position and flicker. So I'll compare the current item texts with the new rows and rebuild only when they differ. When the list is hidden the callback returns right after showing the bars, so the grid is not read at all. The lambda captures `grid` and `listState` by reference. Both are members of the form, which outlives the view's widgets, the same way the existing `chart` and `grid` references already work.

The two hand-set icons go away now that the form sets `Picture`. I still need to check that the button binding turns `platform::kIconList` into the list icon, or the buttons will lose it. I also need to confirm that `cmdBarOrList_Click` and `cmdCalcBarOrList_Click` flip the matching `Visible` flag, and maybe swap the picture to a bar icon. If they don't, the button still won't do anything on screen. The `QListWidget` include is needed.

A test should pin down several things. Both panels open with the chart shown and the list hidden. After the state becomes visible, the chart is hidden and the list holds the F row, the W row, and one row per visible band name, in order, with hidden bands left out. Turning the state back brings the chart back. A refresh with unchanged captions leaves the list's items in place, and a changed value caption updates that row. The list controls should be reachable by their names, "vsElasticList" and "vsElasticCalcList".